The tools' in-between state (the anchor, polygon vertices, curve stages, the re-entrancy guard for moves, the rubber band flag) sits as loose fields on the drawing, and the pointer controller is handed the current tool with every single event. The window also has to poll the controller afterwards to learn whether the spray is running or a new brush was picked. That spreads one tool's state across several places and makes it easy for the pieces to drift apart. The tool state should belong to the tools themselves, the tool should be chosen once rather than repeated on every event, and the window should simply be told about spray and brush changes. The rule that a move arriving during the handling of another move is ignored should be checkable without opening a window.

Today `Drawing` carries `AnchorX/AnchorY`, `LastX/LastY`, `PolyPoints`/`PolyCount`, `SkipNextPress`, `CurvePoints`/`CurveStage`, `ReselectPending`, `InMouseMove` and `Banding`. `ToolController::press`, `move` and `release` each take a `ToolId`, and `doubleClick` takes one too. The window then reads `ticking()` and `takeBrushChanged()` back. So a gesture's state lives on the document while its logic lives in the gesture. The tool it acts for is re-supplied on every event, and the window has to poll for two things it could just be told.

I am moving that state into the gestures and letting the controller remember the palette's tool. The pointer methods lose their `ToolId` argument. What tests and the window need to see comes out through read-only accessors: the anchor, the point-by-point gesture's vertex count and vertices, and the curve's stage. Spray start and stop and a newly taken brush go out through `ToolHost` as notifications. The alternative of keeping the per-event `ToolId` and only relocating fields would leave two sources of truth for "current tool". Keeping the polling flags would keep the one-shot `takeBrushChanged` dance, which is easy to get wrong when a tool takes the brush twice.

In this gesture test file the edits mostly follow the API. `cursorsAndHotSpots` sets the tool and then moves. The freehand test checks a `spraying` flag and a `brushesTaken` list, which the test harness probably records from the host callbacks. The list pins that the eyedropper reports exactly one brush, `"xx"`. The cancel test reads `tools.curve().stage()` and `tools.polygon().count()` instead of `CurveStage` and `PolyCount`. The text tool test reads `tools.anchor()`. `CanvasDrawing`'s `hover`/`press`/`drag`/`release` each call `setTool` before the event, so the tests keep their tool-per-call style. Elsewhere, the window tests switch to `tools().polygon()` and `tools().curve()`. `polygonDoubleClick` can no longer assert on `SkipNextPress`, so it relies on the vertex count and painted cells. `PartialFile` becomes a plain bool. Because the state no longer lives on the drawing, starting a drawing afresh no longer clears it by itself, so the controller gets a `reset()`. Whoever makes a drawing anew probably needs to call it, and that still needs a look.

The reentrant-move check currently lives in the window tests. Now that the guard is the controller's own business, it belongs here. To provoke re-entry without widgets, `CanvasDrawing::ReDraw` calls an `onReDraw` hook before painting. In the test, the first redraw during a line drag to {6,1} issues a nested drag to {1,2}. `std::exchange` on a local bool makes the nesting happen only once and lets me assert it happened at all. That needs `<utility>`.

The test should pin two things. First, the nested move is dropped, so the shown grid is the line from the press to the outer move (`".#####.."` in the middle row) and not something bent toward {1,2}. Second, the guard is released once the outer move finishes. With the hook cleared, the same drag to {1,2} must be taken, leaving only the start cell, `".#......"`. That second half matters: a guard that is never cleared would silently swallow every later move, and the first half alone would not catch it. The test ends with a release so no gesture is left half-done.

One edge I watch is that the hook runs even when `paints` is false, because it sits before that early return. Tests that never paint can still drive re-entry.